The upkeep code carries its own private copy of the layer-by-name lookup, because the shared `ReadLayerByName` returns only true or false. That cannot tell "no such layer" apart from "the host refused to answer". This distinction should live in the shared layer helpers, so that every caller can use the one lookup and the copy can go.

Today `ReadLayerByName` clears the record, sets the layer type and converts the name with `LayerNameToField`. It then returns whether `ACAPI_Attribute_Get` succeeded, so any error looks like "no layer". The upkeep namespace has its own `FindLayer`, which does the same work but returns three results. It returns 0 when the name cannot be converted or the host reports APIERR_BADINDEX or APIERR_BADNAME, and -1 for any other error. `FindLegacySlabs` needs that -1 so it can stop rather than assume the layer is absent.

I will move that three-way function into the shared layer helpers as `FindLayerByName` and declare it in this header. `ReadLayerByName` then becomes a thin wrapper that reports success only when the result is 1, which keeps its callers as they are. `FindLegacySlabs` will call the shared function, and the private copy goes. Tests should pin down these cases: an unconvertible name gives 0, a missing layer gives 0, and another host error gives -1 while `ReadLayerByName` still reports false.